The calibration command source and the Wi-Fi RF test shell source each define their own file-local helper called `hex` that turns an `sl_status_t` into the `unsigned long` that printf's `%lx` expects. The two copies are identical. I want a single shared way for test-shell commands to format a status for their failure lines, so that both commands print failures the same way and any future command can reuse it instead of copying the cast again. The printed output should not change.

Today the calibration file has an `hex(sl_status_t)` helper that does nothing but `static_cast<unsigned long>(status)`. Every failure path passes its result to a `%lx` or `%lX` conversion. That covers `calibration_report`, the stop, start and calibrate steps in `sl_process_dpd_calibration`, the `sl_si91x_calibration_write` finish, the four checks in `calibration_app_bring_up`, the calibration read in `wifi_calibration_calib_write`, and the stop and EVM steps in `wifi_calibration_evm_offset`. The RF test shell file has a byte-for-byte copy of the same helper and uses it the same way with `test_shell_notify` and `test_shell_print_red`. Nothing is broken, but two non-static free functions with the generic name `hex` in two translation units is fragile. If both end up linked together they probably collide as duplicate definitions. A bare `hex` is also an easy name to clash with elsewhere.

The common home is the test shell header, which already declares `TestShellRadio` and `test_shell_radio_configuration` and which both commands include. I'll add a `static inline` function there named with the `test_shell_` prefix, returning `(unsigned long)status`. Making it `static inline` in a header means every includer gets its own copy with internal linkage. That fixes the linkage concern without adding a new .c file. It uses a C-style cast because the header looks C-compatible (typedef enum, C comment style). A one-line comment will tie it to printf's `%lx`.

I considered a macro instead, but a function keeps the argument typed as `sl_status_t`. I also considered keeping the local helpers and just marking them `static` or putting them in an anonymous namespace. That fixes linkage but leaves the duplication, and the next command would copy it a third time. Another option is to change every format string to `PRIx32` with the raw status. That would touch far more lines and change nothing visible, so I'll keep the `%lx` strings and the cast as they are.

The behavior must stay identical. `sl_status_t` is probably a 32-bit unsigned type, so widening to `unsigned long` is value-preserving, exactly as the old cast was. The format strings don't change, including the mixed `%lx`/`%lX` and the `0x` prefixes where they already exist. One message, "Transmit failed with channel num %lx", actually prints the status, not the channel. That is odd, but it is not something I'm changing here.

Beyond the two call sites, I need to delete both local `hex` definitions so nothing still refers to them. Then I'll grep the rest of the project for other `hex(` users or other copies of this cast, since other commands may have grown the same helper. A few `test_shell_notify` calls go past the line length once the longer name is in, so I'll wrap the argument onto its own line.

For testing, the project should build with both commands linked into the same image and no duplicate-symbol error. A forced failure path, for example `sl_net_init` returning an error, should still print "Failed to start Wi-Fi client interface: 0x" followed by the status in hex, the same digits as before. A trivial check that the helper returns the same value it is given for a couple of statuses, including a high-bit value, would pin the conversion down.